The suspended-asset store has no way to enumerate what it holds. A caller can only look up a record by an asset name it already knows. Operators and tooling need to see every suspended asset, so each backend (local directory, remote object store, test doubles) must be able to list its stored names.

Right now the SuspendedStore interface offers read, write, remove and exists, and every one of them is keyed by a name the caller already has. Nothing walks the store. I'm adding a pure virtual names() that returns a Result holding a vector of strings, so the header also needs to include <vector>. I'm defining it as the names records are stored under, in no set order. I'm not returning each record's asset_name, because a record can sit under a name that differs from its own asset_name, and the stored name is the one read and remove work with. Entries that read could never address get dropped.

Every implementation has to follow. The local store can take file stems before ".json" and report a missing directory as empty. The remote store can decode keys directly under "suspended/" by pulling out the listing logic that read_all already uses for "readiness/". Both should keep only names that pass validate_filename. The test doubles need overrides too. A test should check that a percent-encoded name like "50% off" decodes, and that a non-.json object, a bare ".json" and a nested key are all excluded.